When the editor form closes, it posts each table's pending edit one at a time. If the program is killed partway through, some tables are saved and others are not, which leaves the data inconsistent. Closing should save all of the form's tables as a unit: if a crash happens, either every table is as it was or every table carries all the changes.

Right now formClose goes through m_datasets and calls post() on each dataset that is in Edit or Insert state, then closes them all. Each post rewrites its own file, so there is a window where one table has been written and the next has not. The dataset layer now has a PostBatch that can span several datasets and saves the tables they changed as one save. It also treats an edit pending when the batch begins as one of its changes. So I collect the active, writable datasets, open a batch over them, call storeOnClose inside it, and commit. I could wrap each post in its own batch instead, but that still gives one save per table and fixes nothing.

Read-only and inactive datasets have to stay out, because the batch expects open, writable datasets. A dataset that ends up unchanged costs nothing, since the file is read again only at its first change. If commit throws, the batch is dropped, every file is left as it was, and the datasets are restored with their pending edits. I still need to look at what the caller does with that exception before the datasets get closed. A test should kill the process during close and check that the tables are either all old or all new.